In the class table the bands of "share right at the first try" are told apart by colour, and on the HTML page also by the style of each cell's left edge. Printed in black and white, the workbook's class sheet loses the bands entirely. On the page, the top band has no edge at all, so it cannot be told from an ordinary cell. I want each band to carry its own mark, the same in the window, on paper and in the workbook, with fewer right meaning a heavier mark. The class sheet also needs a key that says which mark means which band.

Today the workbook's `Formats` builds one format per entry of `kShareBands`. Each gets a "0.0%" number format and the band's colour as background, and nothing else. The HTML page has its own `kBandEdges` array, "solid", "double", "dotted", "none", indexed by the band's position in `kShareBands`. So the only record of what a band looks like without colour lives inside the page code. The top band gets "none", which marks nothing. Row 1 of the class sheet above the pupils' columns is just a blank `groupTitle("", pupilColumns)`.

The cause is that the band-to-mark mapping is local to one renderer. Copying the string array into the workbook code would drift: libxlsxwriter wants `LXW_BORDER_*` values, not CSS words, and a window drawing would want rectangles. So I'll rely on one shared band-to-strip mapping, Solid, Double, Dashed, Dotted, from lowest band up, in a header the page and tests include too. Each renderer then only translates a strip into its own terms. In the workbook, `leftEdge` maps Solid to thick, Double to double, Dashed to medium dashed and Dotted to dotted, falling back to none after the switch. On the page, the 80 % band changes from dotted to dashed, and the top band finally gets dotted instead of nothing.

For the key, I add a second format array, `bandLegends`, that shares each band's background and left border but not the percentage format. Both are set in one loop so they cannot disagree. The border colour is a dark grey, 0x333333, so the mark reads on every background. `bandLegend()` writes one "○ label" text cell per band, highest band first. It goes in row 1 above the pupils' columns because the frozen pane keeps that row in view. The blank group title then covers only the pupil columns left over, written only when `pupilColumns` exceeds the number of bands. If there were ever fewer pupil columns than bands, the key would run over the first level title's columns. I should check that the sheet always has at least that many pupil columns.

The workbook test needs to read styles.xml. It follows a cell's `s` index to its xf in cellXfs, then the xf's borderId to a border, then reads the left style. With that it can pin down four things. The 80 % share in F3 is "mediumDashed" and the 20 % share in F4 is "thick". D1 holds "○ 50%未満" with a thick border. A1, the highest band's key, is dotted.

The page test changes its expectation for the 0.8 band to dashed. A separate test walks the bands and checks that the drawn ink strictly shrinks as the band rises. It also checks that every mark stays inside the strip, and that 0.2 gives Solid and 0.95 gives Dotted.